Media frame decoding is buried inside the session's delivery path, so the rule for when a frame is accepted or dropped can only be checked through a live session. That rule should be testable directly against a BSON document. It must keep its current behaviour: all four fields must be present with the right types, or the frame is dropped. Separately, the reconnect handler should state exactly what it holds.

Today deliverMedia pulls binary "d", int64 "pts", int32 "t" and int32 "st" out of the message document itself. It returns early if the callback or any field is missing, builds a KelStream on the stack and calls the callback, swallowing whatever the callback throws. I want the extraction to be a free function next to KelStream, taking a bson_t and filling a frame, so a test can feed it documents without a KelSession. deliverMedia keeps the callback check, the drop-and-continue behaviour and the catch-all. The frame's data pointer still points into the document, which stays alive because msg is held for the whole call. The header needs the bson include for this. A test should pin down that the fields are read in any order and that len matches the binary length. It should also check that a missing or wrongly typed field returns false. I still need to confirm the existing typed accessors reject other types the way the header comment will promise.

In reconnect, the handler posted to net_ captures with [=]. That hides what it keeps alive and would quietly copy this if a member slipped in. I'll list the captures explicitly: socket, deadline, endpoint, the weak session, the work context and both tokens. If the body touches anything else, the compiler will say so.